Loads decode image pixels on a worker and keep them until the first upload takes them. Nothing limits how much those held pixels add up to, though. A page that loads many images but uploads few of them late can pile up large decoded buffers with no bound. I want the held pixels of all images together to stay within the decode budget that `Image::setDecodeBudget` sets. A load that would go past it should simply not hold pixels, and its upload decodes as before. Once held pixels are taken or dropped, later loads should be able to hold theirs again.

Today `LoadTask::decode` always decodes on the worker, with the file's own channel count. It keeps the result in a `unique_ptr` with the `FreePixels` deleter and notes `decodedComponents` beside it. `finishLoad` moves both into `m_decoded` and `m_decodedComponents`. The pixels then sit on the image until `takeDecodedPixels` hands them out or the image goes away. Each image is independent, so any number of loads can hold full-size buffers at once. There is already a global `g_decodeBudget` set through `setDecodeBudget`, and the natural fix is to make the total of held pixels answer to it.

I want the accounting tied to the buffer's lifetime, not sprinkled over call sites. There are several ways held pixels disappear. `decode` drops them when the file changed between probe and decode. A second load into an image that keeps its first bytes throws the task's pixels away with the task. `takeDecodedPixels` hands them out, and the image itself can be destroyed. So I will replace the raw pointer plus component count with a small `DecodedPixels` object. It owns the malloc block, its component count and the byte count it reserved. Its destructor frees the block and gives the bytes back to a global `g_heldDecodedBytes` counter. Every exit path then releases the budget without extra code.

The reservation happens before decoding rather than after. Checking after the decode would still spend the time and briefly hold the memory the budget is meant to cap. Reserving first lets a load over the budget skip the worker decode entirely and leave it to the upload. I reserve width × height × 4 from the probed size, an upper bound whatever the channel count turns out to be. The counter uses a `fetch_add` and then compares against the budget. If that overshoots, it undoes with `fetch_sub` and returns null. Two workers racing can't both squeeze past the limit, though one may be refused transiently by the other's undone addition, which is harmless.

Edge cases: if the decoder fails, or the size or components differ from the probe, resetting `decoded` releases the reservation at once. In `takeDecodedPixels`, the matching-components path must move the block out of the object with `std::exchange` before resetting it. Otherwise the destructor would free memory the caller now owns. The reset still returns the bytes to the budget. The RGB-to-RGBA widening path reads `m_decoded->data` instead of `m_decoded.get()`. Whether the held block is dropped after widening still needs a look further down that function. Changing the budget later does not evict pixels already held; it only affects new reservations.

Elsewhere, the header loses the `FreePixels` deleter and `m_decodedComponents`. It forward-declares `DecodedPixels` and holds a `unique_ptr` to it. Since the type is incomplete there, the image's destructor must be defined where the struct is complete, which is probably the case already but I should confirm. The `takeDecodedPixels` comment should say that held pixels stay within the decode budget together, and that a load beyond it leaves the decode to the upload. `finishLoad` just moves the object and no longer copies components.

A test should set the budget so one small image fits but two don't. For a 5×3 RGBA PNG that is one and a half images' worth of four-byte pixels. Then it loads two images from the same data URL and checks that the first holds pixels and the second does not. After taking the first image's pixels, a fresh load should hold pixels again, which proves the take released its share. The test should reset the budget at the end so other tests are unaffected.